Any X client can own the selection we use to claim a display, and any client can send us the lock request naming any window. Today a second start trusts whoever holds the claim and asks that window to lock, and a running guardian answers any request. So an unrelated program holding the selection can keep the screen from being locked, or make a running guardian send answers to windows it picks. I want a claim to count only when its owner is this same program running as our user, any other holder displaced, and lock requests accepted only from a second start of ours.

Right now `Take` interns the per-screen selection name and hands it to `xcb::Claim`. Whoever owns the selection is reported back as the holder, and the caller then asks that holder to lock. `IsLockRequest` accepts any client message with the request atom and takes the window in its value as the requester, and `Answer` sends a message to that window. Nothing checks who is behind either window. An X selection proves only that some client asked for it, so the claim does not yet mean "a lock of ours is here".

The X server can tell us which process a client belongs to, taken from the socket, so a client cannot fake it. I rely on `xcb::ClientPid` for a window or resource. From the pid I decide whether it is ours. The process must be owned by our effective uid, which I check by statting `/proc/<pid>`. Its `/proc/<pid>/exe` link must also name the same program as `/proc/self/exe`. If the binary was replaced by an upgrade while the old guardian still runs, the kernel appends " (deleted)" to the link, so I strip that suffix before comparing. An empty program, a failed readlink or a pid of zero or below all mean "not ours". The empty check matters, because otherwise two failed readlinks would compare equal.

`xcb::Claim` has to change so that a current owner who fails a test is simply overridden, with a predicate deciding which owners to leave alone. I pass a lambda that runs the pid check on the owner. I could check the owner afterwards in `Take` instead, but then a foreign owner would still block us, and the aim is to take the claim from it. The claim can also be taken from us at any time, so the caller needs to notice and take it back. A small `Lost` test on SelectionClear for our window gives the guardian loop that signal, and the new hold code's reopen path already re-claims after reconnecting. I pull the selection interning into a helper so the name is built in one place.

For requests I check the window the message names for the answer, since that is where we would send. It must belong to a process of ours other than ourselves. Excluding `getpid()` stops a forged request that names our own claim window from making us message ourselves. The header comments need updating to match: the holder is a running lock of ours, and anyone else's request is none. `IsOurProgram` goes in the header because other code may want the same test.

Separately, this file keeps its own `nowMs`, and so does the guardian. I replace both with `MonotonicMs` from a shared clock header, which `AskToLock` uses for its deadline and poll timeout. Behaviour there should not change.

Tests should pin the following. A selection held by a client that is not our program is taken over rather than reported as a holder, while one held by another instance of ours is reported. A lock request whose reply window belongs to a foreign process, or to our own process, is rejected. The " (deleted)" suffix is stripped while other names compare exactly. A pid that cannot be read is never ours. `Lost` is true only for SelectionClear on the given window.